The plotting structs still use capitalised field names: AxisState has TimeMin, TimeMax, TimeFactor, TimeScale, PotMin, PotMax and so on; CurveState has FilterState, LastX, LastY and PenUp; the point type is TDataPoint, with Time and Potential. The rest of the code names members and locals in lower camel case, so the plotting code, the printing code and the tests read inconsistently. The fields and the point type should follow the project's naming convention. Drawing, printing and grid behaviour must stay exactly as it is, and the existing pixel-exact tests must keep passing unchanged in substance.

Today AxisState declares its members with a leading capital: TimeMin, TimeMax, TimeFactor, TimeScale, PotMin, PotMax, PotFactor, PotScale, PotentialSpan, TimeDecimals and PotDecimals. CurveState carries FilterState, LastX, LastY and PenUp, and the sample type is TDataPoint with Time and Potential. Newer code, such as GridGeometry's columns and dottedRows, GridResult's zeroLineShown and the CurveSnapshot members, already uses lower camel case. The mix is left over from the old style, and every access site shows it. The goal is purely cosmetic and mechanical: rename the members to lower camel case and drop the T prefix from the point type, so that it becomes DataPoint with time and potential.

I want a plain rename with no compatibility aliases. A typedef from TDataPoint, or forwarding accessors, would keep both spellings alive, which defeats the point. Since these are aggregates with public fields, a rename is a compile-time change: any site I miss fails to build, so I can't miss one silently. Renaming one struct per step would leave the code half-converted, so I do all three together. CurveState is still brace-initialised in the test as {0.2, 200.4, 100.5, false}, so its field order must stay the same.

Every user has to follow. In the stepper template, the constructor reads a.timeMin, a.timeScale, a.potMin and a.potScale, plus the four state fields, and store writes them back. CurveLines and the advanceOnly helper hold const DataPoint pointers and read points_[i].time and points_[i].potential. gridGeometry uses a.timeMax, a.timeMin and a.timeScale. The printing code fills its local axes_ and start_ from the curve snapshot and the layout's XS and YS scales, and reads the axis limits and factors in placeGraph. Some comments there still say TimeMin and TimeMax in prose; I can adjust them where it is easy, but they don't affect the build. Other users of AxisState, such as the window that fills it and whatever reads timeDecimals and potDecimals, probably need the same edits, and I need to grep the whole project for that.

In the test file the edits follow the same pattern. axesFor assigns the lowercase axis fields. sameState and stateText compare and format the renamed state fields. makeCurve returns std::vector<DataPoint>, and curveOf takes std::span<const DataPoint>. Every test that sets penUp, or checks filterState, lastX and lastY, uses the new names. I leave the test logic and the expected values alone: the filter state of 0.75, the clamped lastX of 10000.0 and -10000.0, lastY of 10000.0, the 45.1 first-column position, and the pixel rows. These are the regression net for the change.

Edge cases are few, because nothing behavioural moves. The one trap is a rename that alters how a struct is laid out or initialised. Member order in AxisState and CurveState stays the same, and the default initialisers of zero stay as they are. Positional brace initialisation therefore still means the same thing. DataPoint is built positionally in the tests too, as {0, 0, 0} and {1, 0, 1}, so its member order must also be left untouched. Any names that differ only in case would be a concern, but members like timeMin are internal, and the stepper's own private timeMin_ still keeps its trailing underscore.

No new test is needed. The existing suite should pass bit for bit: the pixel comparisons between whole-curve drawing and point-by-point drawing, the per-segment equivalence check in noPictureKeepsTheCurveGoing, and the grid column counts. If all of these compile and stay green, the rename did not change behaviour.